LIKE filters behave differently from one database engine to another. On SQLite and PostgreSQL, some call sites still compare against the column's blank padding, so a whole word typed without % finds nothing. On PostgreSQL, a backslash in the typed text is read as an escape, and a trailing one is an error. A LIKE should mean the same thing on every engine: padding plays no part, and a backslash is an ordinary character.

Today SqlDialect offers only LikeSubject, which wraps the column in RTRIM on SQLite and PostgreSQL. Each caller then builds " LIKE " and quotes the pattern itself, and the callers do not agree. Some skip the RTRIM, as the HISTOCOR filters do, and the address group in the mail filter only upper-cases the column. Some patch PostgreSQL's backslash escaping by doubling backslashes, as DescriptionFilter does. The mail filter passes its patterns through a Pattern helper. So the same typed text matches differently depending on the screen and the engine. The fix is to let the dialect own the whole predicate. I will make LikeSubject private and add Like and UpperLike, which build subject, operator and quoted literal together. Quoting goes through Sql::Text. On PostgreSQL the pattern gets ESCAPE '', which turns off escaping altogether and is simpler than doubling backslashes. UpperLike applies Upper over the trimmed subject, and callers pass an already upper-cased pattern.

Every caller then needs changing. FunctionsSql, the HISTOCOR Like helper (which now needs dbKind), the occurrence query, and the mail Conditions and AddressGroup should all pass the raw text. The Pattern helper and the backslash doubling should go away. A test on both engines should fill a padded VARCHAR with values such as "C:\DADOS\NOTAS", "fim\", "50% pago", "Maria" and "Mariana". It should check that "Maria" finds exactly Maria, that "Mari" finds nothing, and that patterns holding a backslash, including a trailing one, match literally without an error.